The test HTTPS server can only send back a fixed set of headers, and a 429 status comes out with the generic reason phrase "Status". Tests need to simulate rate limiting, with a proper 429 response carrying extra headers such as Retry-After, so that client retry/backoff handling can be exercised.

Right now ReasonPhrase maps 200, 404 and 500 and falls back to "Status" for anything else, so a 429 reply reads "429 Status". Serve writes Content-Type, Content-Length and Connection, and nothing else. So a test has no way to attach a header like Retry-After, and any client logic that reads such headers cannot be driven. I'm adding "Too Many Requests" for 429 and letting each response carry an arbitrary list of extra name/value pairs. A generic header list beats a dedicated retry-after field because it covers whatever header a future test needs.

The extra headers go after Content-Length and before the Connection line, so the blank line that ends the header block still comes last. The response struct probably needs a new headers member, defaulting to empty so existing tests behave the same. One caveat: a test that also sets Content-Type or Connection in that list would produce duplicate headers, so tests should avoid doing that. A test should confirm that a 429 with a Retry-After header reaches the client with the right status and header value.